The path helpers in the velkar namespace still use capitalised names (PathCaseSensitivity, SamePath, ChangeExtensionFindExisting, UpperExtension). The rest of the codebase is moving to lower camel case for free functions, with descriptive names in place of legacy-style ones, so these helpers stand out. Rename them to fit the convention. The extension-swap helper's name should say that it matches a file that already exists. Behaviour must not change.

These functions decide how paths compare and how extensions are swapped. pathCaseSensitivity returns Qt::CaseInsensitive on Windows and macOS. samePath compares two strings using that sensitivity. The extension helper builds stem plus ext. It returns that at once if the file exists or if the platform is case-insensitive. Otherwise it tries every letter-case mix of the extension, so x.kvx can find an existing x.KVP or x.kvp. upperExtension returns the extension from the last dot of the file-name part, uppercased, or an empty string when there is none. The only problem is naming. The sweep across other files renames msg:: to statusText::, the fa* attribute constants, AttrMatch and TFindCallback, and these helpers need the same treatment.

I rename only the identifiers and their internal calls: extensionStart's call to fileNamePart, and the two pathCaseSensitivity calls. I leave every condition and return untouched. The header declarations change to match, and the doc comments stay as they are. I call the extension helper changeExtensionMatchingExisting rather than just lowercasing FindExisting, because the result matches an existing spelling, found by a handful of existence checks rather than a directory scan. Every caller in the project probably still uses the old names and needs a look, since nothing compiles until they are updated. Existing tests should keep passing under the new names. The case-variant lookup on case-sensitive systems and the empty result for paths without a dot are the cases worth pinning down.